Loading a saved XGBoost scikit-learn estimator fails when its fit continued from another model's booster, or when early stopping came from an EarlyStopping callback, because the round count no longer matches n_estimators. Such genuine models should load, while every other estimator's count check keeps its present strictness.

Today check_fitted_count takes a bool, may_stop_early, that chooses between requiring the stated count to equal the fitted one and requiring it to be no smaller. The XGBoost rounds check needs a third relation. A booster continued from another model holds more rounds than n_estimators, so the stated count must be no larger. A second bool would allow a contradictory pair, so I am replacing the bool with a three-way enum: Equal, NoSmaller and NoLarger. That change in signature reaches every caller, including the forest, gradient boosting, parallel-tree and XGBoost checks. In check_hist_gradient_boosting I map stopping == 1 to NoSmaller and everything else to Equal.

At this call site the behaviour stays the same. stopping has already been rejected when it is negative, so it can only be 0 or 1, and the old bool chose the same two comparisons. A test should pin this down. A histogram gradient boosting model with early stopping should still pass with fewer predictors than max_iter. Without early stopping it should still fail with "max_iter does not match its _predictors" whenever the counts differ.